On Label and OptionButton, each getter differs from its setter only by capitalisation: Caption and caption, Visible and visible, Value and value. That makes calls easy to misread and mistype, and value() is also easy to confuse with unrelated value() calls. The getters should get clearly distinct, descriptive names.

Today the abstract Label declares Caption and caption, and Visible and visible. OptionButton declares Value and value. Only the first letter's case separates writing from reading, and in places like the state check code option value() sits next to sim_b(i).value(). I am renaming the getters in the interfaces to caption_text, is_visible and is_selected. The setters stay as they are because the comments and callers treat them as the control's commands. Overloading a single name for both get and set would also work, but it keeps the same visual ambiguity. A rename is clearer.

Because these are pure virtual methods, every implementer must follow, or its override stops compiling. In this test fake, RecordingLabel and RecordingOption have to rename their overrides. WebLabel and WebOptionButton need the same, and so do their callers: take_changes, state_json, the key tests and the trial checks. Behaviour does not change. The existing tests on captions, visibility and option selection should simply keep passing.